Two things go wrong in the service launcher's lifecycle channel. When the service's SID type is changed while it runs, for example by an update, the channel is granted to the service's own SID right away. Windows adds that SID to the token only when the service starts, so neither the launcher nor Java holds it until the next restart, and the channel locks them out. The channel should use the service's own SID only once it is really in the token. Until then it should fall back to the service's account and log a warning that says to restart the service. Separately, the check that a connecting process belongs to the client job fails for processes that refuse the full query right, such as protected ones. Those processes should be recognised too.

Today `channelAccounts` asks `serviceOwnSid` for the service's SID and returns it alone whenever it is non-empty. It falls back to `serviceAccounts` only when the name is unknown, and then warns if the SID type is not `SERVICE_SID_TYPE_NONE`. The service control manager reports the SID type as it is set now. Windows puts the SID into a service's token only when the service starts. If the type changes while the service runs, the SID resolves, yet neither the launcher's token nor Java's holds it. The channel would be restricted to an account nobody in the process has.

I will keep the own SID only when `CheckTokenMembership` with a null token says the current token holds it. That call resolves to the thread's effective token and counts only enabled groups, which is what access checks will use. That is simpler and closer to the truth than walking `TokenGroups` myself. If the call fails or says no, I fall back to the service's accounts. The warning then needs two texts. One covers a SID unknown to the system. The other covers a SID that is known but not yet in the token, and that one tells the operator to restart the service.

In `inClientJob` the process is opened with `PROCESS_QUERY_INFORMATION` only. That is what Wine needs, but a protected process does not grant it. I will try `PROCESS_QUERY_LIMITED_INFORMATION` first and then the full right. I move on to the next right if the open fails or if `IsProcessInJob` fails, and I return the answer from the first check that works. If both fail the result stays false, as it does today.

Tests should pin down three cases. First, a SID type is set and the SID is known but not held: the channel goes to the service's accounts, and the "not in the launcher's token yet" warning is logged. Second, membership is pretended through the interposer's `CheckTokenMembership` hook: only the own SID is used. Third, a client that can be opened only with the limited right is still found in the job.